`tavirelle extract` drives the host component's extraction and then reads every written file back to check it against the package, so each file is read twice. Ctrl-C cannot stop it part-way, and an interrupted run leaves its files in the folder. A description that fails its checksum or does not load still leads to files being written. File names with control characters go into messages as they are. The command should check each file once, as it copies it. It should stop promptly on Ctrl-C or SIGTERM and remove what that run wrote. It should write nothing when the description cannot be trusted.

Today `ExtractInto` opens a `FileIOSession` and runs `GenerateTavirelleData` on a second thread. It shows progress by polling which of the show's files already exist in the folder. Afterwards `CheckExtraction` reads every file back and digests it in `Md5Lanes` groups through `RunInOrder`. It also compares the written meta.xml with the text the interface handed over, going through `AsHandedOver` and `CheckSavedText`. So every byte is read twice, and the component reports only the first thing that went wrong. The component writes under temporary names, so Ctrl-C has to wait for it to finish. The interrupted message can then only say that the files left behind are whole. The component also extracts from whatever description it settles on, and a damaged one is still acted on.

The library's `ExtractShow` now does this work itself. It checks each entry against the package's MD5 while copying it. It fills an `ExtractReport` with one `ExtractedFile` per referenced name. It honours an `ExtractOptions` holding `jobs`, a `stop` callback and `whole_description_only`. I will call it directly on a `ShowPackage` opened from `paths.In(args[0])`. An open failure goes through `DescribeOpenError`. The session, the BSTR helpers, the polling loop and the whole read-back check all go away, and so do `FilesOfShow` and `CheckSavedText` in the package checks. I prefer this to keeping the component and speeding up the check, because only the library can stop between files and refuse an untrusted description before it writes anything.

Removing a stopped run's output needs a record of what the run made. A small `RunOutput` class does this. Before `CreateFolderPath` runs, it walks up the typed output path and `stat`s each level, noting the levels that are missing. After the run it notes every file the report marks saved, plus meta.xml if `meta_saved` is set. `TakeBack` deletes those files and `rmdir`s the noted folders innermost first. A folder someone else has put something in simply fails to go, and files that stood there before and were not written stay. I call it on interruption and also when the description is broken. In that case `ExtractShow` returns early, and the command should leave no empty folder behind.

A description is rejected, with "not extracted" and its entry name, when it is in any of these states: `meta_damaged`, absent from the package, not `intact`, or not `description_loads`. The library flag probably matters: `ShowData` now counts as loaded only if the text parses and holds a `qx` element.

For missing files I need to know whether the package holds the name only in a form that would leave the folder. `EntriesLeavingTheFolder` gives that map, and I build it lazily the first time a file is missing. Such a file is named under its package name with the "would leave the folder" problem and never counts as a shared asset. `MayBeSharedAsset` now also requires that there be no such held name. Shared-asset warnings are printed from the progress callback as files settle, in the show's order, after `progress->Clear()` so the bar does not garble them. Every name goes through `ControlsEscaped`. The repair warning is told once, from the first callback or after the run.

The library tests pin two things. A stopped run saves at least the files under way and begins no further one, exactly five on the test medium, which copies one file at a time. And an untrusted description writes nothing when asked. For the command, a test should cover four cases. An interrupt removes written files and newly made folders but keeps older files. A damaged or unloadable meta.xml fails with nothing left in the folder. A missing music file only warns. A name leaving the folder fails under the package's name. The help text now mentions the description as well.